When the program is started a second time on a profile that already has a running copy, the second start should hand over to the running copy and exit with status 0. It must not touch the asset pack store. That holds while the running copy is downloading and installing a new pack, and after it has confirmed one. Today the second process may run its own startup work on the store before it finds the running copy. It could roll back an unconfirmed pack, prune versions, or rewrite state files underneath the copy that is serving the front end.

Startup currently builds the app context, works out the data folder from it, and runs the shell. Probably it is the shell, or something it starts, that finds an existing instance and presents it. By then the second process may already have opened the pack store under the data folder. I still need to check which steps touch the store before the single-instance check. Likely candidates are the rollback of a pack that never confirmed, clean-up of old versions, and rewriting the JSON state files. Any of those is a second writer racing the copy that owns the store. The rollback is the worst case: mid-update, confirm.json exists for a pack the running copy has not yet confirmed, and a fresh start would treat it as a pack that failed to confirm.

The fix I want is to claim the single instance in the startup sequence itself. The claim uses `SingleInstance::claim` on the data folder with `hand_over_socket(data_dir)`. If another copy holds the folder, the new process hands over and returns before the shell runs. I prefer this to adding guards inside the store code. Guards would have to cover every writer, and they would still leave a second process half-started. Checking earlier also means a second start never needs a display. Whether building the context touches the store needs a look. If it does, that work moves behind the claim. The data folder comes from the context, so the claim cannot happen before the context is built.

The startup unit test pins the ordering through `StartupSteps` and `run_with`. It holds one folder with a served instance, then runs startup on that folder and on a fresh one. The shell must not run on the held folder and must run on the other. The holder must be presented exactly once. That test unsets `XDG_RUNTIME_DIR` so the sockets land in the temporary data folders, and restores it afterwards.

The end-to-end test in the asset update file has to show that the store is untouched, not just that the exit was clean. A snapshot compares every entry below the store using `lstat` mode, size and change time, plus the full text of each `.json` file, with the lines sorted. Change time catches renames and permission changes that leave sizes alone. The second start runs with `DISPLAY` removed from the environment. If it went on to make a window, it would end with an error rather than 0. It must also not time out, and it must print nothing on stdout.

The test runs the second start at three points. The first is after pack 2 is confirmed. The second is while pack 3's download is held open by a shared future on the route, started by a broadcast push with generation 3. The third is after pack 3 is confirmed. The held download is what makes the in-progress case repeatable. I only run the middle second start if the request for pack 3 actually arrived. I release the promise before asserting, so a failure cannot leave the server hanging.

Finally the test checks that generation 3 is active. Both versions/3 and versions/2 must still have their index.html, which rules out the second start pruning the previous pack. The running copy must still serve "Pack generation 3" from /index.html, fetched with no-store.